The layout-conversion test for the ACM engine passes even when a downmix is wrong. Each surround source today carries the same tone in every channel, including the front pair. The test checks only the overall peak of the output. So a converter that kept just the first two channels, or that left one output channel silent, would still pass. The test should fail in those cases. It needs sources whose sound sits only in channels that must be folded into the front pair, or only on one side. It should also check that every output channel carries sound, not just the loudest one.

Right now ConvertsAnyLayoutFormatAndRate builds each surround source with a pan filter that copies c0 into FL, FR and every other channel. It converts each source to 1 and 2 channels at 32000 Hz with wmav2 and asserts `report.m_peak > 0.05`. Because FL and FR already hold the tone, dropping FC, LFE, the back and the side channels still leaves plenty of signal. The single overall peak also hides a silent channel as long as any other channel is loud. Nothing here would catch a naive "take channels 0 and 1" downmix.

I'll change the sources so that the signal lives where a correct downmix has to pull it from. The 5.1 file carries the tone only in FC. The 7.1 file carries it only in BL, BR, SL and SR, so FL and FR are silent and only folding yields sound. I'll also add a stereo file with FL muted (`0*c0`) and the tone only in FR. That one exercises the mono fold from a one-sided input. I'll convert it only to 1 channel, because a stereo output of it would rightly have a silent left channel. To allow that, each source gets its own list of output channel counts instead of the fixed {1, 2} loop. The mono, u8 and Vorbis sources keep {1, 2}.

For the assertion, MediaReport needs per-channel peaks. I'll add a `m_channelPeaks` vector next to `m_peak`. It is filled in the decode drain and resized to the frame's channel count, and it still updates `m_peak` so other tests are unaffected. The test then asserts that the vector's size equals the requested channel count. Each entry must exceed 0.05. I'm keeping the same threshold because the tone is 1/8 of full scale. Folding into one channel with a sane matrix should lose at most about half that level. A mix that divides by the full channel count could fall below the threshold, and I'm willing to have the test flag that.

For edge cases, the ASSERT on the vector size must come before the loop. Otherwise a wrong channel count would make the per-channel check vacuous or misleading. The resize-only-grows logic in the report is fine for a stream whose channel count is constant. I should also check that the 5.1 FC-only case really gives both output channels sound when converting to stereo. A standard downmix spreads centre into both sides, and the back and side channels in 7.1 are split left and right. The right-only mono case needs the fold to sum rather than take the left channel.

The test should therefore pin down that the output channel count and rate are right. It must also check that every channel exceeds the threshold and that the decoded sample count stays near 32000. The failure message should name the source and the target channel count so a broken downmix path is easy to locate. While touching the EngineCommand call I'll also fix its continuation indentation.